When saving presets fails because the file would pass the process's file-size limit, the user is shown the system's "File too large" on the temporary file's path. That leaves them guessing what is too large. They should be told plainly that the presets file would exceed the program's file-size limit (ulimit -f), and that the list keeps the change.

Today notSavedLines catches a FileError and, unless something other than a file stands at the path, prints "Could not write " followed by the path and the system's reason. For a write refused past the file-size limit, that reason is "File too large" and the path is the temporary file, which the user never chose and which tells them nothing about the limit. The I/O thread now ignores SIGXFSZ, so such a write fails with EFBIG and no longer ends the process. I want to branch on the error number rather than match the reason text, since that text depends on the locale. So FileError has to carry the number. It gets errorNumber(), which is 0 for the notAFile case.

In notSavedLines I test for EFBIG after the standsThere branch and return a dedicated sentence together with kNotSavedAdvice, the same advice as the other cases. Tests should make saves fail under a small file-size limit. That has to run in a fresh process, so the limit does not leak into the rest of the test program. They should check that every report carries EFBIG, that the file is left as it was with no temporary file behind, and that only one backup is kept across retries.